In the backup window, the user can choose an archive path that contains characters KARVELOS.INI cannot store. The next backup then cannot find that folder again. Such a path should be refused at the moment it is chosen, with a message naming the offending characters, and the earlier choice should stay in place.

Today cmdSfogliaBak_Click takes whatever FileDialog::getSaveFileName returns. If it is not empty, it goes straight into txtFileBak and m_fileProposto, and from there it probably ends up in KARVELOS.INI. That file holds only the Windows-1252 code page, so a folder such as "Łódź città" gets mangled on save. The right place to stop it is where the path is chosen. I'll check the result with Encoding::outsideWin1252. If that returns anything, I show a critical MessageBox that lists those characters and return early. Returning leaves the text box and m_fileProposto untouched, so the previous good path survives. An empty result from a cancelled dialog yields nothing from outsideWin1252 and still falls through as before.

I prefer this over the line-edit validator, because the dialog sets the text itself and a validator there would not catch it. The test should pick a good path and then a Łódź path. It should check that there is exactly one box reading "Il percorso contiene caratteri non ammessi: Łź", that the icon is Critical, that the text box still holds the good path, and that the backup lands there while the bad folder stays empty.